The Publish page of the site settings only shows the server's fingerprint after someone presses "Test connection", and it always labels it "Host key", even for an FTPS server, which presents a certificate. Users opening the page cannot see which host key or certificate this computer already trusts for the configured server. The page should show that trusted fingerprint right away, keep it current as the address changes, and label it "Certificate" for ftps:// and "Host key" otherwise.

Right now the Publish page takes a single std::function, PublishConnectionTester, which it calls from TestConnection(). The fingerprint label is filled only from result.fingerprint, always as "Host key: %1", and cleared when the result carries none. Nothing fills it when the page opens, so what known_hosts or the accepted-certificates store already holds stays hidden until a connection is made. The test also wrongly reports an ftps certificate as a host key.

I'll turn PublishConnectionTester into a struct with two callables: `test`, which keeps the old behaviour, and `knownFingerprint`, which maps a url to the fingerprint already trusted, or "" when there is none. A second constructor argument would also work, but keeping both in one value keeps the sheet's signature and the main frame's wiring compact. In the main frame, `knownFingerprint` will be a static CPublishRunner::KnownFingerprint. It parses the address and reads known_hosts for sftp, and the known-certificates file otherwise. One ShowFingerprint helper will choose "Certificate" or "Host key" by a case-insensitive ftps:// prefix on publish.url, and clear the label on an empty string. It gets called from InitPage, from StoreUrl after each edit, and from TestConnection. Either callable may be empty, so the button's enabled state checks `tester.test`, and the known lookup is skipped when `knownFingerprint` is missing.

The widget test should build the tester with both callables. On open with an ftps url, it should see "Certificate: SHA256:known". After switching to sftp and testing, it should see exactly "Host key: SHA256:abc".